The layout preview is hard to use when writing a layout for a new drive family. It only decodes the module in the start folder. It can't decode with the section being typed. It doesn't help add the family line that makes [Mod] name that section. Ctrl+P can't hide the preview again, and there is no key to move between the editor and the preview's rows. A technician should be able to pick a module from any folder and get a plain note when the file isn't a module. They should see the typed section decode live, add the family line in one undoable step, and switch focus by keyboard. The settings file must stay untouched.

Right now Ctrl+P in the editor goes through addEditorTools to openPreview. That builds the LayoutPreview once and then shows it again, reading the module anew. A second Ctrl+P never hides it. The existing test presses Ctrl+P a second time and only checks that one preview exists and that the Family row still leaves the cursor alone. The preview has no file dialog, so it can only decode a module where the editor started. The decoding section comes from the family code in the module. That is useless while the section for a new family is still being typed and [Mod] doesn't name it yet.

So TForm2 gets a togglePreview that closes an open preview and otherwise opens it, and Ctrl+P is wired to that. I'm changing the older test so Ctrl+P first closes the preview, which I check with hiddenByToggle, and then opens it again. That way the old checks on the re-read module, the single preview and the Family row still hold.

Choosing a file needs a dialog. Rather than calling QFileDialog inside the preview, I'm adding chooseFile to the Dialogs interface, with caption, start folder and a Qt filter. MessageBoxDialogs, FakeDialogs and SilentDialogs each implement it. TForm2 passes the preview a lambda that goes through dialogs_ and returns an empty string when there are none. This keeps tests off real dialogs, and FakeDialogs can record where each dialog started. The test should pin the start folders. The first dialog starts in the start folder and the second in the folder of the file picked before, so the preview probably remembers the last folder. The module chooser should list "module.rpm", then the full path of the module picked elsewhere, with the open item last.

A file that isn't a module must not raise an error box. The test expects a note beginning with the quoted file name and "is not a passport module", expects the note to clear once a real module loads, and expects dialogs.errors to stay empty. For the section at the cursor, a checkbox makes the preview decode with the section the cursor sits in. Right after typing, the first pass may only find the new [7Q] section and a later pass decodes with it. So the test waits with qWaitFor until the note starts with "Decoded with [7Q]" and the Serial row shows ATHENA01. After retyping the field to S8,8 it should show SERIAL88, with the matching hex and text bytes.

Adding the family line reaches TForm2 through familyLineAsked and insertLines. The insert is a single edit block, so one Ctrl+Z removes it. The cursor stays where it is, and the new text goes after a break of its own when it goes past a last line that has text. Before inserting, insertLines checks the added size against kMemoCapacity and reports through showError instead of overflowing the memo. The test pins several things. "7Q=7Q" appears exactly once as its own line. The offer disappears once [Mod] names the section. Undo gives back exactly the text before plus the typed section.

F6 needs a shortcut on the editor that moves focus to the preview's rows only while the preview is visible. The preview must hand focus back on F6 from its rows, and the test checks both directions. I'm adding HexView::wholeLineWidth so the preview can size its byte view wide enough for a full line. That doesn't need its own assertion here. Last, the test compares the settings file with what it started as, since none of this may write to disk.